Our COM test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the entry lines under the COM map, connection-point map and dispatch-table blocks, and rewraps several long calls and assertions. Any unrelated edit to these files therefore picks up formatting noise, and a format check cannot pass cleanly. The test files should become formatter-clean so that formatting them again changes nothing. Test behaviour, interface maps and assertions must stay exactly as they are. Only whitespace and line breaks may differ.

In this test file the entries inside BEGIN_COM_MAP/END_COM_MAP and BEGIN_CONNECTION_POINT_MAP/END_CONNECTION_POINT_MAP are indented one level deeper than the BEGIN/END lines, as if the macros opened a scope. A few long calls are also wrapped by hand so that continuation arguments line up under the first one. Two examples are the CreateClassFactory call inside ASSERT_EQ and the bare CreateClassFactory call that fills `again`. The formatter probably cannot tell that these BEGIN_/END_ macros open a block. It treats each entry as an ordinary statement at class-body level, so it pulls the entries back to the same column as the BEGIN/END lines. It also breaks long argument lists right after the opening parenthesis and puts the arguments on one continuation line, not aligned under the first argument.

I could keep the deeper indentation instead. One way is to tell the formatter about the block macros. Another is to fence the maps with format-off comments. The first means keeping a list of macro names in the formatter config for every map family: COM map, connection-point map and dispatch table. The second scatters comments through every class. Both are more to maintain than accepting the formatter's output, so I'll run the formatter and keep what it produces.

Whitespace inside a macro argument list or between macro invocations does not change what the preprocessor expands. Flattening the indentation therefore leaves the interface maps as they are. Each entry stays on its own line, and the order of IFirst/ISecond and of the connection point entry is unchanged. The rewrapped ASSERT_EQ and CreateClassFactory calls keep the same arguments in the same order. The commas in ASSERT_EQ still sit inside the inner call's parentheses, so the macro still receives two arguments. DeafSink's empty dispatch table has no entries, so only its COM map line moves.

The same macros are used in the other COM test sources: the widget and table classes, the recording sink, the probe with its long dispatch table, and the server tests with their CoGetClassObject and RegPutString calls. They need the same treatment in the same pass, or the check will still flag them. I'll run the formatter over all of them rather than fixing this file alone, and look over the result for any line where the rewrap harms readability.

No new test is needed, because nothing functional changes. The existing suite should still pass. That includes the class factory lock counts, the connection point advise/unadvise cases and the deaf sink. Running the formatter a second time over these files should produce no changes, and that is the property to hold from now on.